The simulated NSP device answers only queries, memory areas, system commands and debug display rows. Anything touching files, streams, paths, the firmware loader or the framebuffer gets NOT_SUPPORTED. Host code for those features therefore cannot be tested against the simulator. The simulator should handle them so that tests can use them the way they would use a real device.

Right now the device's execute switches on the message id. Every request outside the known ids falls through to a NOT_SUPPORTED refusal. The header comment lists exactly which messages are handled. I need file, stream, path, loader and framebuffer handling, and putting all of that in the device class would make it much bigger. So I'm keeping it in a separate class, NspSimFiles, with its own header and its own lock. The device owns it as mFiles and exposes it through files(), so tests can reach in, seed files and inspect state. execute asks mFiles first and passes it mConfig.maxPacketDataLength. An empty optional means the request isn't a file command, and it goes on to the existing switch. Nonzero errorFlags go through refuse(). Otherwise the returned data goes into the normal answerFor reply.

The framebuffer has to follow the debug display. So the DISPLAY_SET handler also forwards each stored row to mFiles.displayRow. I'm also correcting that handler's comment to just "store what arrived". Tests should pin down routing. That means an unknown id is still NOT_SUPPORTED, error flags come back as refusals, and a row sent with DISPLAY_SET shows up in the framebuffer state.